The CSV import has its own copy of the 255-character text limit, and the item-block reader keeps a second one. If the two ever differ, an import could accept text that the file cannot store, or refuse text it can. There should be one limit, taken from the item-block format.

The CSV importer converts each cell to Win1252. When the result is longer than its local kMaxTextLength of 255, it throws EConvertError with the kTooLong message. That 255 is what the file's length byte can count. The item-block code in another file declares the same constant locally and uses it in StoredLength. That code is now being reworked around ItemBlockLayout, with shared record decoding, so this is the moment to give the limit a single home. I'm dropping both local copies and using ItemBlockLayout::kMaxTextLength. Here that means adding the components/ItemBlockLayout.h include. The check stays a strict "greater than", so text of exactly 255 bytes is still accepted, and the error message is unchanged.

The header has to declare kMaxTextLength with the value 255, and I should check that the other users of the old local constants now compile against it. A test should import a cell of exactly 255 Win1252 bytes and one of 256 bytes, and check that only the longer one is rejected with the too-long message.